The lime page-button caption is built by a helper that is private to one form's source file. The new loudness page needs a page button whose caption looks exactly like the existing ones. The caption builder should be shareable across forms, so page buttons stay identical and the code isn't duplicated.

Today AddPageCaption sits in an anonymous namespace in one form file. It makes a TMMLabel on a TMMPanel button with lsCustom effect and zero highlight/shadow depth. Its relief colours are set to the button's face colour so their smoothed edges don't show. The text is lime and centred, and the label fills the button's InnerRect, shifted down one pixel and one pixel shorter. The main form is gaining a loudness page with its own page button, LoudChgBtnPanel with LoudChgBtnLbl. That button should look the same, but the helper can't be reached from there.

Copying the function would let the two captions drift apart. So I'm moving it unchanged into the shared form-helpers file next to AddPushButton and AddLed. I'm declaring it in the header, which now includes MMLabel.h and MMPanel.h, and deleting the private copy. Behaviour must stay identical. A check worth keeping is that the existing page captions keep their bounds, colour and alignment.